When a shipment or invoice is recorded against an order that has already been closed or voided, the order's status is recalculated and overwritten with Open, Partially Shipped or a similar state. A finished order should keep its Closed or Void status. Reopening one by accident brings it back into open-order lists, and other code that treats ended orders differently then handles it wrongly.

Right now UpdateOrderStatus locks the order row but reads only its Total. It then totals what has been paid and what has shipped. It always works out a new status from allShipped and someShipped and writes that status, whatever the order's current status is. Nothing checks whether the order has already ended. So a late shipment or payment silently reopens a Closed or Void order. I'll add Status to the locked select. After the shipped quantities are written, but before the status is recomputed, I'll return early when the stored status is Void or Closed. The line updates still happen; only the status write is skipped. I'll compare case-insensitively against the OrderStatusText constants, the same way the old local isVoid check in the closing code compared.

The order-closing code and the save code each keep their own Void/Closed string checks. I'll put IsVoidStatus and IsEndedStatus here so they can share one definition. They need a declaration in the header, and those callers probably need to switch to them. A test should record a shipment on a Closed order and on a Void order and check that the status does not change. It should check the match is case-insensitive, and that an open order still moves to Partially Shipped.